Two headless city-map tests, the golden run and the soak, each carry their own copy of the per-frame routine. That routine centres the view on a tile, advances the game clock one tick, updates the map and takes the drawing records. Both also hard-code the 640×480 recording screen, and the frame code hard-codes its half-size, 320 and 240. The two copies can drift apart without anyone noticing. I want both runs to share one definition of a frame and of the screen size, and to behave exactly as they do today.

Each fixture's Frame(n) does the same thing after it picks a target tile. It converts (tx, ty) to screen coordinates with map->iso->ToIso, shifts iso->moveX and moveY so the tile sits at 320,240, advances the ManualClock by 125, fires the time system's timer tick, polls the platform, calls map->Update(0, 0, 0, 0) and takes the records. SetUp in each fixture separately passes 640 and 480 to StartRecording and TLayer::Init. The only real difference between the fixtures is how they choose the tile: a 3×3 tour around x0,y0 in one, a 5×5 grid over the whole map in the other.

I'll move the shared body into the citymap_test helper header as an inline RunFrame(TLayer&, ManualClock&, tx, ty). Next to it go two constexpr run dimensions, and the centring uses half of those, so the screen size and the centre point can no longer disagree. Each fixture keeps its own tile selection and then calls the helper. A shared base fixture is the other option, but it would tie the two SetUps together more than needed. A free function keeps the change small. The header now needs the TISO, TTimeSystem, Clock, Graphics, Input and Timer includes for the calls it makes.

Both fixtures' SetUp should use the constants too. kRunWidth/2 and kRunHeight/2 are integer divisions that give exactly 320 and 240, so the camera offsets are unchanged. Every step keeps its order, so the golden run's recorded output should match what it produced before. Rerunning the golden test unchanged is the check that nothing moved.